The history window opens inside the main frame, so its access keys share space with the frame's menu bar. The "Show" button on the deleted-items page uses Alt+H, which Help already owns, so pressing it opens the Help menu instead of the button. Keyboard users should be able to reach every history-window button, label and tab by its access key without a menu opening instead.

Right now the deleted page's button is captioned "S&how", which gives it the mnemonic Alt+H. The history form is embedded in frmMain rather than standing alone, and the menu bar's Help entry already claims H. The menu wins, so the button can't be reached by its key. The fix for the caption is small: move the ampersand to "Sh&ow" so the button uses O. I should still confirm that O isn't a menu letter and isn't used by another control on that page.

Fixing one caption won't stop this from happening again. I want a test that opens the history window through the existing history(true) helper and collects QKeySequence::mnemonic of every top-level menu action on frmMain::instance().menuBar(). It should then check that no button text, label text or tab title in the window produces one of those sequences. Labels count because a buddy label's ampersand works like a button's. Tabs need tabText, because QTabWidget's tabs aren't QAbstractButtons. Captions without an ampersand give an empty sequence, and the menu set shouldn't contain one, but I'll make sure. Reporting the caption in QVERIFY2 shows which control failed. The test needs QLabel and QMenuBar includes.